Today the assembler rejects DUP outright: writing DB 3 dup (1) gets "DUP is not supported", so tables of repeated bytes have to be written out by hand or built with a macro. DB and DW should accept the usual N DUP (values) repeat form, and "?" should reserve space without storing anything. Other directives keep rejecting DUP, with a message that says where it is allowed. Bad counts and lines that grow too large should be reported clearly.

At present the parser's Unexpected() sees the word DUP after an expression and always reports "DUP is not supported: write the values out…". That is the only handling DUP gets, so every use of it fails, DB included. I want DB and DW to expand N DUP (values) and N DUP value, where the unparenthesised form repeats just the one value that follows. Nesting has to work, and a count of 0 should produce nothing. DW repeats whole words in little-endian order. Outside DB and DW, for example in LDI, the error stays but now reads "DUP repeats values only in DB and DW". It has to be worded that way because Unexpected() is still what catches it there.

DUP is only a repeat when a count stands before it. So DUP = 3 followed by DB DUP, 'DUP' still reads DUP as a symbol and the quoted text as a string. "?" reserves cells and advances the location counter without storing a byte: after DB ?, ? a label X sits at 2, and DB L(X) gives 3. With DW 2 dup (?) the label gets 4, so L(X) gives 5, and L(X) and 'DUP' are as I expect them to work.

There are edge cases to guard. A line that mixes ? with stored values is ambiguous, so it gets an error that names both. A count of 70000 is "out of range for a DUP count". Nested expansion has to be capped, so 300 dup (300 dup (1)) reports "more than 65536 values in one line" instead of building a huge buffer. The tests should pin down each of these expansions and messages, since they are the published behaviour.